Leftover cleanup works only from whole paths. It cannot remove a tree, or a folder it has already identified, by name inside a folder it holds open. It also cannot reach a nested download or data folder without going through links.

The leftover and install code needs these by-name operations, so that cleanup removes only the folder it means to remove and never follows a link to somewhere else.

The platform header today offers `remove_tree` on a path, which calls `remove_at(AT_FDCWD, ...)`. There is no entry point that takes an open folder plus a name. There is also no way to open a nested folder one component at a time without following links. The leftovers code is moving to records that name things inside the download folder and a lock in the data folder, so it needs to act relative to a held descriptor.

I am adding three declarations. The first is a by-name form of `remove_tree` that reuses `remove_at`. The second removes a folder by name. It opens the folder held, checks the held folder's identity, empties it, re-stats the name without following links, and compares identities again before `unlinkat(AT_REMOVEDIR)`, because something else may stand at that name in between. With no identity it removes only an empty folder.

The third opens `below` under `base` component by component with `kFolderFlags`. It skips empty and "." parts and rejects "..".

Tests should pin these cases: a link at the name is left in place, a swapped-in folder with a different identity is not removed, and ".." in `below` fails.